The check that a [[ipmc.fru]] entry's limit_code is 0xC7 or 0xC8 goes through a file-scope table and a std::find search, which is indirect for a two-value check. I want it written as a plain, readable comparison, with validation and the error message unchanged.

Right now read_fru_device reads limit_code into fru.limit_code with a 0..0xFF range. It then requires that the value be found in kFruLimitCodes, a constexpr array holding 0xC7 and 0xC8, using std::find over std::begin/std::end. The array exists only for this one check. The expected-text string "0xC7 or 0xC8" already repeats the same two values by hand, so the table adds nothing and the values can drift apart from the message. I'll replace the search with a direct comparison, fru.limit_code == 0xC7 || fru.limit_code == 0xC8, and delete the constant.

I'm keeping the in.require call otherwise the same: the same node from entry.get("limit_code"), the key + ".limit_code" path and the message. Behaviour should not change. I still need to check that nothing else uses kFruLimitCodes, and whether <algorithm> is still needed elsewhere in the file. Tests should confirm that 0xC7 and 0xC8 are accepted, and that a nearby value such as 0xC6 is rejected with the "0xC7 or 0xC8" message.